When the app ends, staged captures are deleted along with their files, but a capture the user has already removed, for example after dragging it out, keeps its files on disk. Their deletion is put off for a while, and if the app quits first they are never deleted. Folders left behind by a run that ended abruptly also stay in the temporary directory forever. Captures are private screen contents, so no capture file should outlive the program. Termination should leave the captures folder empty, hidden files included, and a new launch should clear away what an old run left.

Today the termination test stages one capture, waits for its file to show up in the captures folder, and checks that ending the app empties the queue and deletes that file at once, not after `TemporaryFiles::cleanupDelay()`. It also checks that the delay itself is unchanged afterwards. That covers only items still in the queue. Once a capture is removed, its files are handed to the delayed clean-up so that a drag that is still in progress can finish reading them. Termination only walks the queue, so those pending deletions are lost when the process exits. The file for the removed capture, and the drag file made for it by `makeDragFileURL()`, stay behind.

I want termination to flush every pending deletion as well as the staged items. The simplest check for that is the state of the folder, not of each item. So the test should expect `entryList(QDir::Files | QDir::Hidden)` to be empty. Asserting on the two known file names would miss a drag copy or any hidden helper file. I'll stage two captures, make a drag file URL for one and remove it from the queue. Then I assert that its file still exists, which proves the delay is really in effect before termination. The "later removals wait as before" check stays, so that flushing at exit does not shorten the delay for good.

A run that dies without reaching the normal termination path can't flush anything. A signal is one route there; the shell desktop test sends SIGHUP and expects a clean exit and an empty folder, which probably needs its own handling. A crash or a kill is another. For those cases the next launch has to sweep up. I'd rather not wipe everything matching a name in the temporary directory. Another instance may be running, and it hands its arguments to the first run, so its folder is live. Instead I'll treat an entry as a leftover only if it is a private folder of ours (owner-only permissions) and has not been touched for a good while. The test sets the folder's mode to owner read, write and execute, and backdates its access and modification times by two hours with `utimensat`. A fresh folder from a concurrent run is then never at risk.

The launch clean-up probably runs off the main path so that start-up isn't slowed by disk work. So the test calls `applicationDidFinishLaunching()` and then waits until the leftover folder is gone, rather than checking right away. An empty folder is the edge case I picked, since removing it must not depend on there being files to delete. I still need to confirm how the real captures folder is named per run, so the leftover in the test looks like one our code would have made. The test needs `fcntl.h` and `sys/stat.h` for `AT_FDCWD` and `utimensat`.

Both tests together should pin down two things. No file of any kind survives a normal termination, even one whose deletion was deferred. A stale private folder from an earlier run disappears soon after the next launch.